Several GUI test files each carry their own copy of a helper that picks an entry from the student list's context menu by its text. One test loops inline and silently does nothing when the entry is missing. I want one shared helper that every test uses, so that a missing or renamed entry fails the test.

This test file, like the school-year test, defines a private `trigger` in its anonymous namespace. It walks `main_form->PopupMenu1->actions()`, triggers the action whose text matches, and calls QFAIL otherwise. The accounts test writes the same loop inline without the QFAIL. If the "Változásnapló…" text ever changes, that test triggers nothing and only fails later, at the `naplo_form->isVisible()` check. That failure says nothing about the menu. Three copies that have already drifted apart are the real problem. I will move one version into the shared test support, declared in the header beside ProgramFixture and named `triggerStudentMenu`, and make every caller use it.

The shared source file needs QMenu and QtTest for PopupMenu1 and QFAIL. It may not have `Qt::StringLiterals` available, so QStringLiteral is the safer choice. QFAIL returns from the helper but not from the calling test. That is why `openFor` keeps its own QVERIFY on the window afterwards: `openFor` stops there instead of carrying on. Separately, the needless `leftOutNotice` in Preview and its use in `showReason` can go, since it always returns an empty string.